When the data folder cannot be used, start-up stops with only the system's words, such as "Not a directory (os error 20)". The operator is not told which folder is at fault, and with several paths configured they have to guess what to fix. Whenever the data folder is unusable, whether its sub-folders cannot be made or its lock file cannot be opened, the message should name that folder first and then give the system's text. The existing Indonesian wording style of these messages should be kept.

Today open_app_state returns the bare error text in two places. One is when create_dirs fails for the "incoming", "files" or "thumbs" sub-folders. The other is when opening the instance lock file fails, where the text comes from os_error_text(errno). Both failures really mean "this data folder is unusable", but the message never says which path that is. I'll add one small local helper that wraps the reason as "Folder data <path> tidak dapat dipakai: <why>" and use it at both failure points. That keeps the two messages identical in shape.

The already-running case and the flock failure keep their own messages. A second instance is not a broken folder, and the flock path already says the folder cannot be locked. I won't push the wrapping down into create_dirs or os_error_text, because other callers probably use them for paths that aren't the data folder, and the prefix belongs to this start-up step.

The test should pin the exact full text across several ways the folder can be unusable. The first is a file sitting where the data folder should be (error 20). The second is a path below that file (also 20). The third is a directory sitting where the lock file belongs, which reaches the lock-open branch with error 21. The fourth is a read-only folder, which gives error 13. The permission case only makes sense when not running as root, since root ignores the mode bits, so it is added only when geteuid() is non-zero. Afterwards the test restores the permissions so the temp folder can be cleaned up, ignoring errors in case that folder was never made. The ASSERT message should print the path so a failing case is obvious.